Every refill of the TCP cache stream waits for data (a poll) before it reads, even when bytes have already arrived. It should take whatever is already there without waiting and wait only when nothing has come. A connection reset must still fail the read with the receive's error, not look like a close.

Today `TZRTCPIOHandler::RecvBuffer` calls `WaitForData(timeoutMs)` and then `Entity().Recv` whenever Len is positive. So a reader that refills often pays a poll on every refill, even when data is waiting. Sockets must stay blocking, so I won't switch the socket mode. Instead I'll add a per-call receive that does not wait. On the entity it is a new virtual that answers with a sentinel, `kRecvWouldWait`, which is distinct from 0 (closed) and -1 (error). Its default always answers "would wait", so any entity that lacks it still serves every read through SelectRead and Recv. The POSIX entity uses `MSG_DONTWAIT`, retries on EINTR and maps EAGAIN/EWOULDBLOCK to the sentinel. The handler method turns the sentinel into 0 and throws exactly as `RecvBuffer` does.

Several other places need updates. The recording entity should count, record and fail the new call as a Recv. The memory entity alternates between having bytes and having none, so both paths get exercised. The cache stream's refill should try the no-wait read first, and I still need to check that it falls back properly. A test has to pin down that a reset shows up as EZRSocketEntity with ECONNRESET and the "[Recv]" message. It must hold both when the reset is already there before the read and when it arrives while the read waits.